When the machine asks for a thread list page and the list file on disk cannot be read (for example, it does not exist yet or is briefly locked by another writer), the production service does not handle it well. It should keep trying to read the list for two seconds without blocking the event loop. If the list still cannot be read after that, it should answer the page with a full page of empty records, so the machine sees free slots and is not left waiting. It must not create the missing list file while doing this. The retry timing also needs to be testable without real waiting.

Today the service answers thread list page requests from files under data/Production/CommonList. The fixture builds that directory, and the existing test checks that each page request gets a hundred 32-byte records, with the unused tail of a short list zeroed. A list that cannot be read at all has no defined retry behaviour that a test can check. A transient read failure, such as another process rewriting the file, should not reach the machine as an error or as silence. A file that is really missing should not be created just because a request came in.

I want a bounded retry: try the read, pause, and try again until two seconds have passed since the first attempt. Then give up and send 3200 zero bytes, which is the page as free slots. A blocking sleep loop would stall the GUI thread and would make the test take two real seconds. So each pause goes through a timer whose callback fires from the event loop, and elapsed time comes from an injectable clock. I am adding both as hooks next to refreshProductionMain in productionServiceSettings: a clock returning a steady_clock time_point, and a factory for a small timer interface (WaitTimer) with start and stop. The production defaults should probably be steady_clock::now and a QTimer-backed timer. That needs a check where the settings struct is defined.

On the edges: the deadline check should be made against the clock after each pause, so the last attempt happens at or just before two seconds and never well past it. The timer has to stop if the service or form is destroyed mid-retry, so a late callback does not touch freed state. The pause length should be shorter than two seconds, so several attempts happen, not just one. Other page requests arriving during the retry still need a look, so that the replies do not get mixed up.

In the test, a stepping fake timer moves the test's clock forward by each requested interval, counts the pauses, and fires through a zero-delay singleShot guarded by a QObject it owns. The test requests page 4 with no list file present. It then checks that exactly one page arrives, numbered 4 and all zeros. It also checks that the fake clock moved exactly two seconds, that more than one pause happened, and that UserThreadList.dat still does not exist. TearDown resets the whole settings object, so the injected hooks do not leak into later tests.